When a data file is loaded, its records can end up backed by a mapping of the file. If another program rewrites that file while it is open here, the loaded records change underneath us. Loaded records must keep their contents regardless of later changes to the file on disk.

Today esfile::LoadFile first tries MapFileImage(FileName). When that returns an image whose size matches FileSize, the RecordReader is built over the mapped image, and every record body is a slice of that mapping until the record is changed. Only otherwise does it read the file into memory through FileReader. The mapping is read-only, but it still shows the file's live contents. So a record we have loaded, and not yet changed, silently takes on whatever another program writes into the file. The size check does not help, because a rewrite can keep the same length.

The fix is to always go through the FileReader path, so the image is a copy in memory. Checking for rewrites or copying on demand would add complexity for little gain. With no caller left, I can drop RecordReader's image constructor and make file_ a plain FastFile reference. That removes the null branches in FileBytesLeft and Position. The ByteBuffer comment that mentions file mappings should stop doing so, and the include of engine/FileImage.h goes from this file. Whether MapFileImage is still used anywhere else needs a look. A test should load a file, overwrite its bytes on disk, and check that the loaded record bodies stay unchanged.